When a tape is opened at start, the rebuild runs before the window has ever been drawn. The wait cursor and the please-wait status text it triggers cannot be seen then and only delay the first paint. Skip those signals until the window is on screen.

Today setWaitCursor(true) always calls QApplication::setOverrideCursor and bumps an int counter, and setStatusText always forces m_pane->repaint(). A tape opened at start is rebuilt before the form's first paint. At that point the override cursor and the forced repaint show nothing and only hold up the first paint. I'll have KeypadForm record in paintEvent that it has drawn, expose that as hasBeenPainted, and gate both signals on a small onScreen() helper.

The catch is the counter. If a wait cursor is skipped before the first paint and the window paints before the matching false call, a plain decrement would restore an override cursor that was never set, or steal one set later. So I'll replace the int with a std::vector<bool> stack that records whether each request really set the cursor, and restore only when the popped entry says so. The destructor keeps draining the stack. A test should nest a skipped request around a real one and check that the set and restore calls stay balanced.